The answer box is disabled when the solution is revealed, so that it cannot be typed into. Today it therefore draws the solution in the disabled colours. Even with the existing readability fix, that text is fainter than ordinary text. The revealed solution should be as plain to read as any text, like a read-only box, while staying closed to input.

The main window passes each box's palette through Kontrast::LesbarDeaktiviert. That only raises disabled text far enough to reach the minimum contrast, and the window test accepts the answer's ink at Kontrast::MindestKontrast. For the answer box this is not enough. It is disabled only to show the solution, so its disabled Text and Base should simply be the enabled (Active) Text and Base. I will add a palette function in Kontrast that copies the Active Text and Base into the Disabled group and leaves every other group and role untouched. Then Hauptfenster applies it to m_text2 after the general pass. Making the box read-only instead of disabled is not the route I want. A read-only box could still take focus and put a caret in the solution.

The unit test should pin down three things: the disabled Text and Base take the Active values, the Active colours are unchanged, and another disabled role such as Window stays as it was. The window test should check three things. The drawn ground matches Base, and the darkest ink reaches nearly the Text-on-Base contrast. A click plus typing neither gives the box focus nor changes its text.